One file is marked by its own code path, separate from the program model that marks several files. The two can drift apart. A one-file run should go through the program model and give exactly the same output as today. That covers uses through macros, a file without main, and every unused declaration reported. A run over several files should not change.

Today `process` builds its own marking. It sets up the everyday-C known-name check and builds code words from the parser's own `macro_uses()`, but only when it has macros. Then it calls `mark_from_main`. I want it to hand a one-file `ProgramModel` to `mark()` instead. The model does not yet match that path. `mark()` always runs `link()` and `link_macros()`. `words_of` reads `macros_`/`macro_names_`, which probably only `link_macros` fills. `mark_starts` resolves main only when `defines_main` holds. So for a lone file I skip linking, since the file hands nothing to another. `words_of` then takes the names from the parser's own macro uses and returns null when there are none, as `process` did. I'd rather not keep linking a single file, because it is wasted work and its results could differ in subtle ways.

For main, the old one-file path probably always resolved it, so a missing main was reported like any other unbound name. The model's rule told a program without starts only once. I need to check how `mark_from_main` reports a missing main. A new rule in `ModelRules` lets the caller choose to always resolve main. Ownership of the report also moves to the caller. `ModelFile::report` becomes a plain pointer, and `Unit` owns the report in the multi-file case. Tests should show that one-file output is unchanged, especially for a file with no main and for declarations reached only through macro names.